While an FTP operation waits on the network (connecting, logging in, listing a folder, moving a file), the window stops painting and does not react to input until the operation ends, and the user has no way to stop a slow or stalled transfer. The window should keep repainting and answering during every wait of the session. The user should be able to cancel the operation under way, and a cancellation should be reported as distinct from an ordinary FTP failure.

Right now TConexaoFTP::executarNoMulti loops on curl_multi_perform and curl_multi_poll with a short EsperaMultiMs timeout. Nothing from the application runs between those calls, so the thread that owns the window stays blocked until libcurl finishes. A cancelled flag, FCancelada, is already checked in falhar, but nothing from the user's side can set it during the loop. I'll let the caller hand a callback into abrir and the constructor. The connection keeps it in a member and calls it from a new esperar() after each poll. If it returns false, FCancelada is set and the loop breaks. The result then becomes CURLE_ABORTED_BY_CALLBACK, unless curl_multi_info_read reports a done message, which still takes precedence. I'm throttling the calls to about one every 20 ms using a stored timestamp, so a busy transfer does not spin the event loop on every perform. The callback may be empty, and an empty one has to mean "never wait and never cancel".

abrir can construct twice, once more when the server refuses PROT P. So the first construction takes a copy of the callback, and only the retry moves it. The callback also has to be threaded through the client session and through the remote storage interface, and falhar should raise a dedicated EFTPCancelado. A test should check that a callback returning false ends an operation with EFTPCancelado, that a null callback behaves as before, and that the fallback connection still receives the callback.